When we look for the top window other than the console, the console's owner windows should be skipped too. Today an owner that is not a pop-up is not found. Its window can then be picked as the target instead of the real top window.

TopWindowBesides builds a TopSearch that excludes the console and whatever GetAncestor(console, GA_ROOTOWNER) returns, then calls EnumWindows with TopSearchVisit. The trouble is that GA_ROOTOWNER walks the chain through GetParent. GetParent only yields the owner when the window is a pop-up. So when the console is owned by a non-pop-up window, the walk stops short and the owner is never excluded. That owner can then come back as the "top window besides the console."

I'd rather follow GW_OWNER directly. I start from GetWindow(console, GW_OWNER) and keep stepping while the current window has an owner of its own. That way I land on the end of the chain whatever the styles are. The step count is capped at 64 in case of a pathological or cyclic chain. With no console, or a console that has no owner, the second slot is null.

I should check whether TopSearchVisit compares against the excluded pair in a way that needs the root owner rather than some other window. It probably doesn't. A test should cover a console owned by an overlapped non-pop-up window and confirm that owner is not returned.